The file manager keeps its own logic for walking down from a root folder, listing entries without dot-names, and laying out the caption band above the list. The file picker needs the same behaviour. Make one shared implementation so the two screens cannot drift apart.

Today FileManager holds rootHost_, below_ and rows_ itself. The constructor trims trailing slashes from the root. CurrentHostFolder joins the raw components with JoinHost. FillList resets the list and skips names that are empty or start with ".". It keeps rows_ in step with the list's rows, and OnOpenItem looks up the selection in rows_. OnSize places the caption band, 12 times ScreenScale high, above the list. The header comment says the file picker browses the same way, and the picker is probably the screen that would otherwise copy all of this.

I'm moving that state into a FolderBrowse member, folder_, and the header now includes its header in place of phone_fs.h. Fill takes a cells callback so each screen keeps its own columns, plus an optional keep filter that the picker can use. The file manager passes none, so it lists every non-dot entry as before. Selected returns nullptr when the index is out of range, which matches the bounds check OnOpenItem does now. The root must never be left, and Up returns false at the root.

Tests should check that trailing slashes are trimmed but a root of just "/" is kept. A name is one component and is never split. Dot entries are hidden. A folder that can't be read gives an empty list. The selected row must map to the same entry it did before. The file manager's .cpp also needs updating, and its include of folder_selector.h needs a look.